config.ini has no way to hold back TCP scans: how many scans to hold and for how many seconds cannot be set or saved. These should be stored as HoldScans and HoldSeconds under [Tcp]. Bad values should be logged and replaced by a default, the same way PauseMs already is.

Today PauseFromText is the only number parser. It rejects empty text and text longer than 5 characters, builds the value from decimal digits, and returns nothing outside MinPauseMilliseconds..MaxPauseMilliseconds. The 5-character cap is tied to the pause range, so it cannot serve the hold counts. I'll make a general WholeNumberFromText that takes the lowest and highest bounds, and keep PauseFromText as a thin wrapper so its callers don't change. Writing a second copy of the parser for the hold values would be the obvious alternative, but it would duplicate the digit loop. The length cap becomes 9, so the value can't overflow int before the range check runs. One side effect: pause text of 6 to 9 characters with leading zeros, such as "000100", is now accepted if it falls within the range.

The settings code also needs work. The PauseMs load-and-log logic becomes a shared LoadNumber that logs the value it keeps. HoldScans and HoldSeconds are then read, given defaults in UseDefaults, and written back by SettingsText. Tests should cover:
- empty text, non-digit text and 10-digit text all give nothing;
- values exactly at lowest and highest are accepted, and values just outside are rejected;
- PauseFromText gives the same results as before for in-range values.